Before a sheet is copied, moved, deleted or renamed, the user is warned only when a spreadsheet application runs as a local process of theirs. A workbook held open in another way goes unnoticed. The warning should also fire when one of the affected workbook files is open elsewhere, so edits are not made behind the user's back.

Today ConfirmSpreadsheetClosed asks only when IsSpreadsheetRunning finds a matching process in the ProcessTable. A workbook open in a spreadsheet application that process check misses, perhaps one running on another machine against a shared folder, gets no question. The files themselves hold a signal: LibreOffice leaves ".~lock.<name>#" beside an open file, and the commercial application leaves "~$<name>". I will check for either in the workbook's parent directory. I will use the error_code overload of exists so that a failure counts as not locked and never throws. An empty path means there is no workbook, so it returns false. ConfirmSpreadsheetClosed takes a list of workbooks, defaulted to empty, so existing callers keep their behaviour. It asks if either the process check or any lock file says the workbook is open.

The four sheet operations pass the paths of their panels. Copy and move pass both source and target. A test should create each lock file in a temp folder and show that IsWorkbookLocked sees it. It should check that an empty path in the list is harmless, and that the dialog appears exactly once across those calls.